The native layout tests each define their own Overlap and Inside checks on boxes. As more tests come to need the same checks on status-layout boxes, every copy can drift from the others. Each test should use one agreed meaning of "overlaps" and "inside" instead of keeping private copies.

This test file defines two local box helpers. Overlap is true only when both boxes are non-empty and their half-open extents cross on both axes. Inside uses inclusive comparisons, so an inner box may touch the outer box's edges. New tests, such as checks that texts stay whole and apart at every size and dpi, probably want exactly these predicates. Copying them again would let the definitions diverge, for example on how empty boxes or shared edges count. So I'll move them into a small shared header under tests/native, in a box_checks namespace, and pull them in here with using-declarations. That leaves the existing call sites in this file untouched.

The layout code keeps its own internal Overlap for marker placement. I'll leave that where it is rather than make the tests depend on a private library helper, because the test checks should state the expectation independently of the code under test. The shared versions must keep exactly the current semantics, including the Empty() guard, so the existing assertions keep the same meaning. Any other test file with its own copy is worth a look to switch over as well.